The rounding that turns a double into its 15 significant digits, rounded half away from zero, is written twice: once in Formatting with QString and snprintf, and again in ByteFormatter's slow path with std::string and to_chars. The German month and weekday names are also kept in two places, once for writing dates and once in InputParsing. Each rule should live in one place, so the formatted output and the parser always agree.

Formatting has a private toDecimal that prints the absolute value with 14 digits after the point in exponent form and keeps the digit characters. It rounds at integerCount + decimals, carrying up through nines, and pads or truncates the result. It then strips leading integer zeros down to one and drops the sign of a value that rounds to zero. ByteFormatter::writeSlowNumber repeats the same steps in std::string form. I'll expose a single decimal(value, decimals) in the header that returns a Decimal struct holding std::string digits, because ByteFormatter wants raw chars for writeRounded and fixed() can append QLatin1Char easily. That makes the fraction digits exactly `decimals` long, and I'll note the 0 to 18 range. Its body should use to_chars like the byte path, since then snprintf is no longer needed. fixed() must change its grouping loop to size_t indices. writeSlowNumber becomes a thin call that passes d.negative straight through.

The month and weekday lookups also belong beside dateTime, which writes those names. InputParsing's monthFromName and isWeekdayName should go, and it should call monthOfName and isWeekdayName from Formatting instead. Tests should cover several cases. 2.675 should give 68 as its fraction. A carry such as 9.995 should round up to 10.00. A negative value that rounds to zero should lose its sign. Very small values, with a negative integerCount, should work. "März", "Mrz" and "MRZ" should all map to 3, and "so" and "Sonntag" should be weekdays.